When a new file list is left open and a master file is then opened, from the start window or from the time-selection window, ordering or saving that list overwrites the master that was just read. In a random run, seqA lost two of its nine rows. Opening a master must leave its rows exactly as read.

Today Program::masterOpened only asks a loaded frm2_UP to follow the new record in its remark editor. A frm_FileList that is still open for a new list is left alone. That list was built for another directory, but once the master is read, the shared counters in the store (nFiles and the matrix) belong to the record. Ordering by file time or saving the list then works on the master's rows and rewrites them. From the time-selection window, cmdOpen_Click probably never calls masterOpened yet, so I need to add that call after curRow is set.

I could guard each list action instead, but closing the waiting list as soon as a master opens is simpler and covers every action it offers. I limit this to fileListMode 0 and 3, which I take to be the modes where the list is a new one being built. A list opened on the master itself must stay. The tests should check that nFiles stays 9 after ordering and after saving, and that the next save loses no rows, from both windows.